Toggling the QSL mark on a QSO that is already stored only changes it in memory. The data file is rewritten only when the operator leaves the band, so a crash or power loss before then loses the mark. The file should be updated as soon as the mark changes.

In QslMarkWord, the first branch handles a mark toggled on a stored QSO. It refreshes the log view, or clears the window in the call-check view, and then falls through to set s.entry.Unsaved. Nothing reaches disk until the band is left. I can't reuse the per-QSO path in SaveStoredQso, because core::AppendQso only adds a new record to the end of the file and cannot alter one already written. So the stored-QSO branch has to rewrite the whole log. I'm moving that logic into a shared SaveWholeLog helper in logger/entry/log_saving.h, which SaveStoredQso will also call for its first save and its catch-up saves.

There are a few edge cases. When s.entry.DataFileName is empty, no file exists yet, so I skip the write and only mark the log unsaved. The branch for the QSO being entered is not stored yet, so it keeps its old behaviour with no file write.

Tests should check three things. Toggling a stored QSO rewrites the DAT file with the new mark. Nothing is written when DataFileName is empty. Toggling the current row leaves the file alone.